Named events created through CreateEventA are tracked in a name table private to the event code. That table holds a weak reference per name and keeps entries after their events are gone, sweeping them only once the table grows past a threshold. Creating an event per transfer under one name therefore allocates a fresh event every time. Named events should instead share the same name handling as other named objects. A name whose event is idle should be reused for the new event rather than reallocated, with CreateEventA still reporting ERROR_ALREADY_EXISTS correctly.

Today a named CreateEventA locks a file-local NameTable. When the table holds more than kNamesBeforeSweep entries, it erases the expired weak_ptrs. It then looks up the slot for the name and either locks an existing live Event or makes a new shared Event and stores it. Finally it inserts a handle. So names are handled in a second place, next to whatever the handle table does for other object kinds. Once an event's last handle closes, the object itself is lost, and the next create under that name pays for a new allocation even though only the entry survives.

I want the handle table to own names. I'll call an OpenNamedObject helper there that takes the name, a factory, and an out-flag for whether the name already referred to a live object. The factory gets an idle object, if one is kept under the name, or null. If the idle object is an Event, I reset it in place and return null, meaning "reuse it". Otherwise I return a fresh Event. I chose this over keeping the weak_ptr table with a sweep because the sweep threshold is arbitrary and the map still churns objects. It also avoids teaching every other kind its own table. The kind check matters: an idle object of another kind under the same name must not be cast to Event.

To support reuse, Event needs a Renew method that sets manualReset_ and signalled_ under its mutex. That means manualReset_ can no longer be const. Renew is only valid on an idle event, one no handle refers to, so the handle table has to guarantee the factory sees the object only in that state. Whether OpenNamedObject really keeps idle objects under their names, and under which lock it calls the factory, still needs a look on the handle-table side. The factory must not block or take the event's waiters' paths. The unnamed path is unchanged.

Tests should cover four cases. Creating, closing and recreating a named event gives an event whose manual-reset and initial-signal state follow the second call, not the first. Opening a name that is still live sets ERROR_ALREADY_EXISTS and shares the signal state. Recreating after close reports ERROR_SUCCESS. A name last used by another object kind yields a proper new Event.